The export tests' fake format routines each keep their own bookkeeping: separate call counters for loads, saves, previews and document calls, copies of the whole load and save requests, a string of writer-specific fields, and two result fields of different widths. The tests built on them are verbose, and related cases are spread across several small tests, with one check made twice. I want the fakes to record calls one uniform way and the load, save and preview tests folded into fewer table-driven ones, keeping every behaviour now covered, so the file is shorter and new cases take one row.

Today `Seen` holds `loads`, `saves`, `previews` and `documentCalls`, full copies of the `LoadRequest` and `SaveRequest`, `recordImageOnEntry`, four writer-observation fields, an `int16_t result`, an `int32_t documentResult` and `documentArgs`. Each fake fills its own subset, and each test compares a different set of fields. That is why load coverage is split between `LoadDispatchesAndRewritesFormatByte` and `LoadWithoutReaderIsUnsupportedAndResultsAreSignExtended`, and why save coverage is split between `WriterRunsUnderProgressWindowWithParentDisabled` and `SaveLeavesAProgressWindowItDidNotCreate`.

My plan is one small helper that every fake calls. It stores the file name and a vector of `intptr_t` arguments, bumps a single call counter, and returns one `int32_t` result. The result has to be 32-bit because the document routines return 0x12345678. The load, save and preview fakes narrow it to `int16_t`, which is faithful for every value the tests use, including -32768 and 32767. Things the fakes observe rather than receive go into the same vector. The reader appends the record's image as it finds it on entry. The writer appends whether its parent is enabled, whether a progress window exists, which window that is, and that window's parent. Document routines pass an empty name. I prefer one flat vector to keeping typed request copies because every check then becomes a single tuple comparison against a literal vector.

For loading, the table gains a column for what the reader returns. The sign-extension cases (0, -3, -8, -32768, 32767 on row 167) become rows. So does the one-image GIF row 129, whose reader I leave unplugged so that it gets -4 with the byte kept at 129. That row also stands for "a row without a reader is unsupported", so the separate no-reader case on row 130 is not kept. The reader should have run exactly when the result equals what it returns. For rows where the reader is refused (the -2 cases without a record, and 129) the call count stays 0. When it did run, the arguments must be parent, record or null, option, callback, and an image pointer of 0, since the record's 0x99 image is cleared first.

For saving, each case resets the counter. When code is 128, the recorded arguments must be parent, image, 0xFEED, the callback, and our progress window, taken from the first recorded progress event. After those come a disabled parent (0), a window present (1), the same window, and the parent under it. The no-parent calls check the progress argument and the window-exists flag are both 0. They rely on the vector still holding the 128 call, because 131 never reaches a writer. I move the foreign-progress-window case into this test using row 128 instead of 166, and move the image free and parent destruction to its end.

In the preview test the "called without a record" check becomes a call count. That relies on the counter starting at zero for the test, which the fixture probably arranges and which I still need to confirm. Three loop calls followed by a refused null-record call should leave 3. That also makes the same null-record `GetPreviewImage` check in `NullAndAbsurdArgumentsDoNotCrash` redundant, so I drop it there. The remaining save checks in that test switch to the shared counter, as does the document test's zero-call assertion.

The tests should pin down argument order and values per routine, the call-or-not rule, sign-extension of every returned value, and the format byte after each case. They should also pin down the progress window and parent state inside and after the writer, and that someone else's progress window survives with its owner disabled.